Zooming the panel in the editor view stops early. Zoom In is only allowed up to the largest step at which the whole display still fits beside the page tree and above the property panes. Past the point where the panel fits, the display is centred and the panel is simply cut, with no way to reach the cut parts. On a small window that leaves almost no zoom at all. I want to zoom up to the maximum step at any window size. The tree should keep its width, and the panel should scroll with scroll bars in the space that remains. A zoom change should bring the middle of the display into view.

Today `layoutView(window, chosenStep, panelView)` computes `fitStep` and `largestStep` with `largestFitting`, then clamps the chosen step to the larger of the two. When the panel does not fit, it keeps the tree at its minimum width, centres the display in `area` and lets the rest of the panel fall off the edges. The cap comes from that: without scrolling, a step where the display no longer fits would hide part of the display, so the layout forbids it. The view mirrors this by enabling Zoom In only while `step < max(largestStep, fitStep)`. To lift the cap, the layout has to know a scroll offset and report how far the panel can scroll.

The function now needs the window, the step, the panel origin, a scroll position and the scroll bar width. Five positional arguments are too many, so I pass them in a `ViewLayoutRequest`. The scroll becomes `std::optional<QPoint>`: when it is empty, the layout centres the display, which is what a zoom change wants. When it is set, the layout keeps the user's position. `ViewLayout` loses `largestStep` and gains `scroll` and `scrollRange`, where the range is zero on an axis that fits. `area` now means the room without the scroll bars. I considered putting the panel in a `QScrollArea`, but painting and hit testing go through `panelAt`, `toView` and `toWindow`. Keeping the offset inside the layout probably keeps that mapping in one place. `fitStep` defaults to `kMinStep`, so the fit loop can start from the member.

In the view, I create two `QScrollBar`s and sync them from the layout without echoing their signals. Zoom In is enabled up to `kMaxStep`, and `setZoomStep` asks for centring. Tests should check several things. A scroll range of zero where the panel fits, with the old top-right placement kept. Centring when no scroll is given. A scroll offset clamped to the range. A scroll bar on one axis taking its extent from the other axis. `toView` of `panelAt` staying consistent while the panel is scrolled.